The sample's sign-in talks to the data manager directly, using a login call whose signature has since changed. It should sign in the way a host app does, through the public Veltra dashboard, so the sample keeps building and gets the same startup behaviour as a real integration.

Right now signIn() reaches into ZKTransactionManager's data manager and calls the email/password login with separate success and failure callbacks. The failure callback prints the ZKError description. Login on the data manager now takes extra consent and dictionary arguments, so this call goes stale. Bypassing the facade also skips anything Veltra sets up when it is built. Its constructor now starts the transaction sync queue, and a sample that never touches Veltra::dashboard() would never get that.

I'd rather not just add the new arguments here. That would copy an internal detail that the facade already wraps. So I include sdk/Veltra.h and call loginWithEmailPasswordAndCallback. Its single callback returns a Dictionary: success is marked by a "data" key. For failure, I read "description" from result["error"] with an empty default. That key is probably filled from the error's dictionary form, but I still need to check that Veltra's failure path wraps errors that way. done must be set on both paths so runUntil returns. The rest of signIn(), the identity check after success, stays as it is.